The weekly and period usage counters each keep their own hand-written batch of teachers waiting to be looked up. Each copies the texts, records their lengths, rebuilds views and calls FindAll. The copies should share one batching mechanism so the logic and the batch size live in one place and cannot drift apart.

Today WeeklyUsageCounter stores the length of each of its three texts in every WaitingRow and appends the texts to a waitingTexts_ string. It flushes at kRowsCountedTogether, 256. The flush allocates fresh vectors of TeacherTexts and numbers, slices the string back into views and calls FindAll. PeriodUsageCounter does the same with waitingLengths_ and kTeachersLookedUpTogether. I want a template next to TextTupleTable, parameterised on N. It copies a tuple on Add, reports when the batch is full, and on FindIn returns the numbers as a span. It keeps its tuple and number vectors so they are reused across batches. This is better than a shared helper function, because the text, length and number storage belong together.

WaitingRow then keeps only feature, week and uses. The Add order must stay aligned: the row is pushed before the tuple, so the full-batch signal covers both. The span is valid only until the next Add, so CountWaitingRows must finish its loop before any new Add. An empty batch must still return early. A test should check that counts are unchanged for more than one batch and for a partial final flush.